If the plug-in folder holds a named pipe, or a link to one, the program can hang for good. Listing the plug-ins, or loading a DSP or visualisation plug-in by name, opens the file to check it. With no writer on the pipe, that open never returns. Such entries should never block. A link that ends at something other than a regular file should show in the plug-in list as unusable, with the reason "not a regular file". Loading any such name should fail at once, the same way a missing file does.

The plug-in folder code probably opens each candidate file to read its header before calling dlopen. That is where "not a shared object" comes from for notes.so and empty.so. For a FIFO, open() blocks until a writer appears, and here none ever does, so both listing and loading stall. A symlink makes it worse: the name ends in .so and looks like a plain entry, but the target may be a pipe. The check has to look at what the path finally resolves to. The link itself tells us nothing.

So before anything opens the file, I want a stat that follows links and rejects anything that is not a regular file. Catching this after the open, or adding a timeout, would be wrong, because the open is the very call that blocks. Filtering on the directory listing alone also falls short. LoadWinampDSP and CreateSoniqueVis take names from settings or callers, so the loaders need the same guard, not only PluginFolder::List. The loaders should return their usual failure values: -1 for a DSP and 0 for a visualisation.

Edge cases drive the fixture. One FIFO sits directly in plugins as pipe.so. A second FIFO sits outside plugins, in the folder root, and pipe_link.so in plugins links to it. That second case is also why following links matters. The list count should go from 6 to 7, because only pipe_link.so gains an entry. A bare FIFO is probably already left out when entries are listed as files, so pipe.so is expected not to appear at all. That exclusion needs a look in the listing code, to confirm the expected count is right. The link's entry should carry the reason "not a regular file".

The test setup makes both pipes with mkfifo, using 0600 and QFile::encodeName for the path. It creates the link with QFile::link, and it asserts that each step succeeds, so a broken fixture fails loudly instead of passing. In the loading test, I expect LoadWinampDSP on pipe_link.so to return -1 and CreateSoniqueVis on pipe.so to return 0. If either call still opens the pipe, the test hangs rather than fails. That is crude, but it pins down the behaviour.